References in a result page, such as the classifier link on a dictionary entry, do nothing when clicked. A click should search that word in the same window or popup, just as if it had been typed. The page must not navigate away, and the desktop's browser must not be involved.

Right now GuardedPage::acceptNavigationRequest refuses every navigation other than the program's own load of the page. For a main-frame link click it passes only http, https and mailto URLs to linkHandler_, and drops every other scheme. The result pages already carry hrefs of the program's own "kestrune:" scheme. Those clicks fall into the dropped branch, so the user gets nothing. Widening the existing link handler to take them is the wrong fix, because that handler defaults to opening URLs on the desktop. A separate internal handler keeps the two destinations apart. It has no default: with no handler set, a click still does nothing. The navigation itself stays refused either way, so the view never leaves its page.

WebPageView has to forward the setter, because the PageView interface is gaining a pure virtual for it. The callers then probably install handlers that decode the word and search it later, deferred out of the click. A test should click a kestrune link and check three things: the internal handler receives the exact encoded URL, the desktop handler receives nothing, and the view's url() is unchanged afterwards.